Each hardcopy driver (CGM, SVG, PostScript, DXF and probably others) carries its own copy of the same bookkeeping. That includes the probe reply at initialisation, the option-6 colour inversion, clamping the point-list count, filling in the device ability record, computing the page scale, and routing the six filled-shape operations. The copies have already started to drift, at least in how they are written, and every fix has to be made several times. I want this shared behaviour defined once and used by every driver, with each driver's output and reported abilities staying exactly as they are today.

In the CGM driver, `Initialise` answers a probe by checking `p.OpCount == kProbe`, writing `kDriverNumber` back and returning. It then fills `DeviceInfo()` field by field: line styles 8, angle steps 360, InfoC 2, true colour 1, whole device text 1, max coordinate 1.7e38f, gradient 2, InfoA 1, box word 1, plus a mask string passed to `YYMaskSet`. `YYCgmInvertColour` flips components to 255 minus the value when option 6 is 1, or when it is 2 and all three components are below 10 or all above 245. `PointCount` clamps `OpCount` to the shorter of the two point lists and floors the result at zero. `Scale` divides the VDC extents by the page extents. The `XXCGM` switch sends `kOpEllipseFill`, `kOpQuad`, `kOpRect`, `kOpTriangle`, `kOpSector` and `kOpPolygon` to `Shape`.

The SVG, PostScript and DXF drivers contain the same code almost line for line. SVG's `Invert` tests the two extreme ranges in the opposite order and reads the options through `HardcopyOptions()` rather than `Opt()`. The logic is the same, but each copy reads a little differently, which is how real drift starts. The ability blocks differ only in gradient, InfoA, box word, max coordinate (DXF uses 0.222f) and the mask. Everything else repeats.

I'll put this into one shared hardcopy header: `YYDriverProbe`, `YYInvertColourByOption`, `YYPointListCount`, `YYScaleToPage`, `YYIsShapeOp`, and `YYSetHardcopyAbilities`. The last one takes a struct with designated initialisers. Its defaults are the common values: gradient, InfoA and box word 0, max coordinate 1.7e38f. Each driver then states only how it differs and the mask, so CGM passes gradient 2, InfoA 1, box word 1 and its mask. I could have used a shared base routine that every driver calls and then patches afterwards, but that leaves each driver writing over defaults in its own order. The struct keeps each driver's differences in one readable place. For shape routing, an early `if (YYIsShapeOp(op)) return Shape(op);` ahead of the switch replaces the six case labels. It works in PostScript too, where `kOpSector` already goes through `Shape` to `Arc`.

There are edge cases to watch. The old CGM code called `YYMaskSet` before setting the other fields, while SVG and PostScript called it last. I still need to check whether `YYMaskSet` touches any field that the helper also sets, because the helper has to apply things in an order that gives the same record for every driver. `YYIsShapeOp` must cover exactly those six codes and nothing more. Otherwise an op such as `kOpPolyline` or `kOpLine` would be taken away from its own case. Every shape case label has to go from each switch at the same time. In CGM, `Scale` only changes how it reads, so the VDC values must still be cast to float before the division.

Beyond the three other drivers already in hand, I need to find every other driver that has its own `PointCount`/`Count`, probe check or inversion routine and move it over too. Each one has to have the new header included. Leftover `std::max`/`std::min` includes may become unused and can be tidied.

Tests should pin the shared behaviour directly. On a probe, `OpCount` comes back as the driver number and initialisation stops. Inversion mode 0 leaves colours alone, mode 1 inverts any colour, and mode 2 inverts only colours where all components are below 10 or all above 245, so a colour like (9,9,10) must not invert. The point count takes the smallest of `OpCount` and both list sizes and is never negative. For each driver, the ability record after initialisation should match the earlier field values exactly, including DXF's 0.222f. Each of the six shape ops should still reach `Shape`.